Every failure of pagora-cli currently exits with status 1, except usage errors from the parser, which exit 2 as a bare number. A script cannot tell why a job failed. Exit statuses should be consistent across all subcommands and the top-level entry point, and they should reflect the kind of failure, so callers can react properly.

Today main catches CLI parse errors and returns a literal 2, whether it prints the parser's own message or the one-line archiver-style message for the lzh group. Any other std::exception that escapes is printed as "pagora-cli: ..." and exits with a literal 1. The build, import and send handlers and the text commands each hard-code 1 in the same way. The text commands also keep a private fail helper, so "which failure means which status" is scattered across files. I am moving this into a shared failure header. It holds the usage constant kExitUsage and exitStatusFor, which maps a caught exception to a status. Every catch site, main included, then defers to that one mapping instead of picking its own number.

In main, the Success early return through app.exit stays as it is. Both usage paths return kExitUsage, which should still equal 2 so existing scripts keep working. The generic catch calls exitStatusFor(e). The text commands' -o check now counts as a usage error too. Tests should pin 2 for a bad option in both the lzh and non-lzh groups, 0 for --help, and a representative exception's mapped status from main and from each subcommand.